Serial-link transfers decide whether an image file is interleaved, and where each sector sits in it, with their own stopgap copy of the layout rule. The engine has its own rule for the same thing. Because of this, the tests carry a temporary workaround: a smaller disc saved in an ".adl" file is read back through the transfer's own layout instead of the way the engine opens it. Transfers should follow the engine's one layout rule, so that any file a transfer writes reopens in the engine exactly as the BBC's disc.

The transfer code has its own layoutRuleIsInterleaved, a case-insensitive ".adl" suffix check, and its own layoutRuleOffset, built on ImageFile::adlFileTrack. Both are marked TEMP until the engine's layout rule lands. The engine now provides ImageFile::isInterleaved and ImageFile::fileOffset, so I can remove Transfer::isInterleaved and Transfer::sectorOffset. TransferFile can then take m_interleaved from ImageFile::isInterleaved, and readBlock and writeBlock can seek to ImageFile::fileOffset. RX_DISC also needs to ask ImageFile for the layout, which means including engine/layouts.h. layoutLength and layoutRefusal stay in Transfer, since they are about the size a whole image needs and not about the rule itself.

One difference I have to handle is that fileOffset can return a negative offset for a sector it cannot place. Seeking to that would be wrong, so readBlock and writeBlock must return false when the offset is below zero. For an interleaved file that means a write to sector 2560 fails instead of landing somewhere past the layout. In readBlock the negative check has to come before the seek.

The reception tests can drop their TEMP branch. reopened() can always load through LoadDisc_ADL or LoadDisc_DAT, chosen by ImageFile::isInterleaved, because the engine now reads a smaller disc in an ".adl" file with the same rule the transfer used to write it. The old transfer test checked the removed sectorOffset values, so I'll replace it with one test of real placement. It writes sector 1280 (disc track 80, the first on side 1) into a full-length "disc.ADL", checks that the byte appears at file offset 4096, and checks that writing sector 2560 is refused. It should also confirm that interleaved() is true for ".ADL" and false for a plain file.